When a label gets an enormous frame, for example one that is 1e300 on each side, the font-fitting search computes a nonsensical candidate count and can leave the label with a broken font size. Labels should always end up with a finite, positive font size, even for absurd frames. The result for ordinary large frames must not change.

In `CustomLabel::fittingFontSize`, candidates are the sizes s0 − i, and the positive ones run from 0 to `qint64(std::ceil(s0)) - 1`. When the frame is absurdly large, s0 is probably huge as well, and converting that ceiling to `qint64` overflows. The search then runs over a garbage range. I want to cap the ceiling at 2^53 before the conversion. Past that point, subtracting whole steps no longer changes a double, so the extra candidates would only repeat sizes already tried. The cap drops nothing real. Clamping s0 itself or the frame would also avoid the overflow, but it could shift which size wins, and I want the search to stay identical to the scan.

For tests, I am adding a 5000×5000 "Double Tap To Edit" case to the test that checks search against full scan, so a big but sane frame still matches. I am also adding a test that builds labels with a 1e300 frame, a NaN width and a −5 width, and asserts that the font's point size is finite and positive. The cap only covers the overflow. The NaN and negative-width paths still need a look to confirm they already produce a usable size.